Kept rows of a closed info-view list are thrown away whenever the connection writes anything, even writes the list already took in, such as saving a record in that list. Reopening the list then rereads it for no reason. Rows that are still accurate should be reused.

Today the connection keeps a list's rows only while ChangeCount equals the count recorded when the list was shown, and RememberShownState records that count in FShown. Any write to a table other than the quiet ones, including the save of a record the open list took in live, breaks the match, so KeepRows and TakeKeptRows drop the rows. The connection side is getting a per-row write log and a StillCurrent hook on IkqKeptRows. Its default answers no, so this file has to supply the real answer. I make TKeptList forward StillCurrent to its TInfoViewDataSet. I also call MarkCurrent in RememberShownState, so the data set's write position starts at the moment the rows are shown.

I call MarkCurrent only when there is a connection, because the data set reads Connection()->WritePosition() and there may be none. Where WritePosition is -1 the check simply fails, and the old behaviour stays. I keep the ChangeCount comparison as the fast path and do not replace it. A test should show a record saved from an open list leaves the kept rows reusable. A delete, or a write to the folder links table under a folder list, must still force a reread.